In console mode the host prints "running in console mode, Ctrl+C to stop" as soon as the runtime's start returns. A client that watches for that line and connects at once can find the IPC channel not yet listening, for example while pipe creation is still failing and being retried. The banner should appear only once a client can actually connect, and only once per run. Separately, the system's console handler thread can outlive the host. A close or shutdown event that is waiting for the run to end, or any event after the host is destroyed, must not touch freed state.

Today the host seems to treat a successful `start()` on the runtime as meaning the service is ready, and it prints the console banner right away. That is wrong: `start()` only launches the server. The channel listens later on the server's own thread, and pipe creation may fail and be retried before it does. Tooling, and probably our own tests, use the banner as a "connect now" signal, so it has to follow the moment of listening, not the moment of starting.

I want the runtime to tell the host when its channel listens, so I'm adding `setOnListening` to `RuntimeLifecycle`. The host registers a callback before starting and prints the banner from it. I considered having the host poll or wait on some "is listening" query after `start()`, but that blocks the run thread for an unbounded time while pipe creation keeps failing. The server already knows the exact moment it listens, so a push callback is simpler. Because the callback arrives on the server's thread, the host has to guard it. The banner must print once even if the callback fires again, for example when the server is started again. On the server side, the announcement should come once per start, after the first instance exists. That belongs with the IPC server tests rather than here.

`FakeRuntime` needs the same hook. By default it fires `onListening` from inside `start()` when start succeeds, so the existing console tests still see the banner. A `listensAtStart = false` switch lets a test hold that back and fire it by hand. The new banner test does exactly that. It waits until start is entered, gives the host a moment, and checks that nothing has been printed. It then checks that the host registered a callback, fires it, and expects the banner exactly once. It fires it again and expects no second line. Finally Ctrl+C ends the run with 0. A scoped guard raises Ctrl+C on any early exit, so a failed assertion cannot leave the async future waiting for ever.

The second problem is lifetime. The console control handler is process-wide and runs on a system thread. A close or shutdown event already holds the handler until the runtime is down. If main then returns and the host is destroyed while that handler is still unwinding, or if another event arrives afterwards, the handler must not reach into the host. I'll probably have to move the state the handler needs into something shared that outlives the host, and unhook the host on destruction.

The test for this builds the host in a `unique_ptr` and runs in console mode until the banner shows. It raises close or shutdown and lets stop finish. Then it resets the host while the handler call may still be returning. After that, it expects close, shutdown and Ctrl+C to still report handled, and logoff to report not handled. The address sanitizer is what really checks this: a use-after-free there would show up even if the return values looked right.